Loading the protocol template texts from a language file is needlessly slow. About a hundred label and checkbox captions are taken from its PROTOCOL section, and each one is looked up on its own, so the section gets scanned again for every key. Reading a language should cost one pass over that section. The result must stay the same as now: the same caption for each key, with keys matched without regard to case, the first occurrence winning when a key appears twice, and the same report naming the first missing or empty key.

Right now readTexts calls readRange seven times over the OO_Lab, BB_Lab, BB_CBox, SS_Lab, SS_CBox and TT_Lab ranges. Inside readRange, every key such as "OO_Lab1_0" goes through file.find("PROTOCOL", key), and that call searches the document for the section and its key anew. Across all the ranges this means about a hundred scans of one section. A missing or empty value sets `missing` to the key and returns false, and the && chain stops at that first failure.

I will give IniDocument a method that reads one section into a map in a single pass. The map keys are lowercased with lowerAscii, and the first occurrence of a duplicated key is kept with try_emplace, matching what find returns. readTexts then builds that map once and hands it to readRange, which looks up text::lowerAscii(key) and copies value->second. The map is shared, so the copy replaces the move that was there before. I am not adding a caching layer inside find, and not rewriting find itself. Both would add hidden state to the document or mean a larger refactor, while a map held by the one caller that needs it is simple and easy to check. The error handling does not change: an absent key and an empty value both still report the key in its original mixed case.

For the new method to stand in for find, it has to agree with find on several points. Section names match without regard to case, and only the first matching section counts, so a later "[p]" must not contribute. Comment lines and lines without '=' give no entry. Values are trimmed the same way. Non-ASCII key bytes are untouched by lowerAscii. The test should run a set of keys through both find and values and compare them: mixed case, duplicates, a commented key, a line with no '=', an empty value, a UTF-8 key, a key from a repeated section, and a key that does not exist. It should also check that an unknown section gives an empty map.